Converting a line of elevations can only store each cell's value as read, after scale and offset. A correction surface, such as a fitted tilt or a plane to remove, cannot be taken off per cell on the way to the output. Callers need to subtract such a per-cell amount, in the band's unit, before the value is converted, so a corrected surface can be written without a separate pass.

Today convert_line turns each raw sample into a value through the band's scale and offset when they are set. It multiplies that by plan.factor and stores it, recording overflow in the Tally. Nothing lets a caller adjust individual cells first. The coregistration code is moving toward fitting a tilt and a shift in alternating rounds, and it probably needs to write the difference with such a plane removed. So the per-cell amount has to reach the conversion itself.

I am adding a trailing pointer, `less`, that defaults to nullptr so existing callers compile unchanged and behave as before. When it is set, less[j] is subtracted from the scaled value before the factor is applied. It must be in the band's unit, not metres. The image8 branch stores levels as they are and does not touch it. Tests should pin down that a null `less` leaves the output unchanged, and that a non-null one shifts stored samples and the beyond_range check by the subtracted amount.